`qmtool seal` has no help option. `qmtool seal --help` is taken as bad arguments and prints usage to standard error with status 2, where a help request should succeed. `seal read` also takes any SIZE, larger than any sealed file the game writes, and only turns it away after opening the file. It should refuse such a size straight away.

Today `Usage()` in the seal tool writes its two-line text to stderr and returns 2. `SealMain` accepts `read FILE SIZE` or `write FILE`, and anything else, a help request included, lands there. The other subcommands (check, icon, replay-verify) are moving to a shared pair, `AsksForHelp` and `PrintUsage`, so seal should follow. I'll keep the text in one constant, `SealUsage`. `Usage()` becomes `PrintUsage(SealUsage)` for the error path, and the help check runs first in `SealMain` and calls `PrintUsage(SealUsage, true)`. I still need to check what that true flag does with the output stream and the exit status.

For `Read`, `SealedMaxPayload` (4 + 8 * ReplayMaxEvents) is already the largest payload the game writes. Checking it at the very top, before `OpenRegularFile`, means an oversized SIZE goes to `Refuse(path, "size")` without touching the file. I'm keeping `ParseSize` as it is and leaving the bound to `Read`, because an oversized SIZE is a refused file, not a usage error. Tests should cover help with status and output, SIZE equal to `SealedMaxPayload` against one more, and a missing file given an oversized SIZE still failing with "size".